Translation state is scattered across process-wide globals: global variables on the settings struct, link-loop state, the output column, the processed flags, and the stdio output stream. This makes translations hard to isolate and run in parallel, and it forces tests to reset hidden state. Each run's state should be owned explicitly, and the spec-reader tests should keep working with the new entry points.

The spec-reader test fixture currently sets settings.globalVars to a fresh var table in SetUp and calls ReadTranSpec(path) with a single argument. The wider refactor moves translation state onto a Translation object and pulls the variable table out of settings, so that table becomes a standalone globalVars. ReadTranSpec also gains a second parameter that says how to expand text when no element is present. For this test I need to switch SetUp to the new globalVars and pass ExpandWithoutElement, which probably comes from translate/expand.h, in both calls: the one in the Read helper and the one in the missing-file test. Spec reading has no element and no output, so that expander fits here. The match and special tests use the same wiring, which keeps the fixtures consistent.

Nothing the tests assert about reading should change. The missing-file case must still print "Can not open translation spec file '/nonexistent/spec.ts'." and leave the spec list empty. The existing warning checks, such as the one for variable tests without values, should still pass unchanged after I switch to globalVars.